Some window managers answer the console's toggle key by handing the focus straight back to their own choice of window. The shown console then has no keyboard. Today that loss is taken as the user's doing. The console should recognise such a move and take the focus back, as it already does after a workspace switch, so typing lands where the user expects.

Today the code ties a lost focus to the window manager only when the loss comes within kDesktopFocusWindowMs of a desktop change, through lostToDesktopChange. A window manager that refocuses its own window just after show takes the focus goes unnoticed. settleShow only partly covers this: it refocuses with focusWindow, which carries no timestamp. So I want a second trigger, a loss soon after the console itself took the focus, with the same half-second comparison. Rather than add a twin predicate, I am generalising it into closeInTime(aMs, bMs), symmetric in its arguments, and renaming the constant to kWmFocusMoveMs because it now covers both cases.

Show and refocus go through one helper that records focusTakenMs and the X time. returnFocus resets focusTakenMs so that a later loss is not blamed on the window manager. reclaimFocus learns which cause fired. _NET_ACTIVE_WINDOW is watched too, and that still needs wiring in the event loop. The renamed test must keep the exact bounds: a gap of 500 counts, 501 does not, both argument orders behave the same, and the -1000000 sentinel never matches.